Some menu commands have nothing to do on this system: Shortcut on Quick Launch, the network drive items and Disk Copy never apply, and Control Panel or Add/Remove Programs only apply when a settings or software program is installed. These items are hidden, yet their keyboard shortcuts still bind. Ctrl+U belongs to Quick Launch by default, so a hidden command holds a key the user cannot see and cannot freely assign. Hidden commands should hold no key. Their lines should stay in the shortcut file unchanged, their keys should count as free, and pressing those keys should do nothing.

Today the shortcut list has no idea whether a command can be seen. ListChanged builds FKeyLines from every line, and the first line of a key wins. RemainKeys marks the key of every line with the given modifiers as used. ApplyToForm puts each line's key on its actions. So a command that the tools code hides still takes its key in the lookup and in the free-key list, and its action still gets the shortcut. The tools code decides visibility at startup. Quick Launch, the network drive items and Disk Copy are always absent. Control Panel and Add/Remove Programs are absent only when no matching program is found for the desktop. The list needs to be told which names are out.

I'll store a list of unavailable names in the shortcut list and have every place that derives bindings consult it. The names are compared with case ignored, as command names are elsewhere. Setting the list calls ListChanged so the key index is rebuilt straight away. I won't delete or blank the lines on load. If I did, the user's file would lose a binding the first time it was saved on a machine without, say, a settings program, and that binding wouldn't come back on a machine that has one. Leaving the text alone and only ignoring it keeps the file portable.

I also need to cover assignment. Say a hidden command keeps Ctrl+U in the file and the user then gives Ctrl+U to something else. If that hidden command becomes available later, both lines claim the key, and the hidden one might win by file order. So SetShortCutAt, after writing the new key, clears the key from any other unavailable line holding the same key. Clearing means writing the name followed by an empty key text. This only happens for a real key, not for clearing a binding. SetShortCut probably goes through SetShortCutAt, so I'll update its header comment to match. A hidden line that has a key nobody reuses keeps it.

The default table gets a small fix too. miShortcutOnQuickLaunch loses its default Ctrl+U, because the command is always unavailable and a default key there only invites conflict. The default becomes an empty key text.

ApplyToForm treats an unavailable name as having no key, so its actions get an empty QKeySequence. RemainKeys skips unavailable lines. CommandOfShortCut needs no change because it reads FKeyLines, which now leaves those lines out. The caller still has to pass the tools' absent items into SetUnavailable before ApplyToForm runs. That wiring lives in the main window startup and needs checking.

Tests should cover several cases. With nothing installed, Control Panel and Add/Remove Programs are hidden, have no shortcut on their actions, and their keys appear as free in RemainKeys. When a program is found, the item is shown, keeps its key and starts that program, and the choice follows the desktop ordering, for example GNOME's tool when GNOME is current. The always-absent items stay hidden and keyless. At the list level, assigning a key held by a hidden line empties that line, while the line's own text otherwise survives a save.